The settings window is slow to open when a page holds many row separators. Each separator is a holder widget wrapping a line whose colour comes from a style sheet, so every one of them goes through Qt's style sheet machinery when it is polished and drawn. Separators should look exactly as they do now, an inset hairline, but should cost almost nothing to build and paint.

Today makeSeparator creates a QWidget holder named FormWidgetNames::separator. It gives the holder a QHBoxLayout with left and right margins of px(FormMetrics::separatorInset) and puts inside it a frameless QFrame of height 1, coloured by setStyleSheet with rgba(128, 128, 128, 56). That is two widgets, a layout and a per-widget style sheet for every separator. The style sheet is the costly part: the widget gets polished and painted through the style sheet engine, and a page with a dozen separators feels that while it opens. Keeping the QFrame and swapping the style sheet for a palette with autoFillBackground would still leave the holder and layout. So I'd rather have a single small widget that paints itself.

The new widget is a QWidget subclass whose paintEvent fills a rect with a QPainter. The rect is inset by px(FormMetrics::separatorInset) at both ends and filled with the same colour. The width is clamped with std::max(0, …) so a separator narrower than two insets draws nothing instead of a negative rect. It keeps the object name and the fixed height of 1, so anything that finds separators by name or relies on that height still works. That also means QFrame is no longer needed, and QPainter takes its place. A test could grab a form and check that the separator pixels are inset and tinted as before, and that there is no separator with a style sheet or child widgets left.